Two lines in this test helper do not follow the project's formatting. The comment after kWhite is not aligned with the one on the following constant, and one declaration in the sheet-rendering loop is longer than the line limit. Bring them in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The kWhite constant has a trailing comment that sits right after the semicolon. The next line, which declares kLeft, kRight, kTop and kBottom, has its own trailing comment much further right. The formatter aligns consecutive trailing comments, so kWhite's comment has to move out to the same column. Inside sheet(), u and v are declared together in one long line that goes past the column limit. I split it after the comma and indent v under u. Keeping both in the single const float declaration keeps the edit small. Splitting them into two separate statements would read about as well but changes more than the formatter requires.

Nothing semantic changes. The values of u and v, the put call and the constants are all untouched. No test needs to change. The existing tests that use sheet() should pass exactly as before, and running the formatter over the file afterwards should report no further changes.